The icon request queue reaches straight into each opened series and reads and writes its public icon_state member. It also keeps its own private enum of state numbers, which only matches the meaning of that field by convention. The per-series icon progress (not asked, queued, requested, finished) should belong to the series type. It should be read and changed through the series' own interface, so other code cannot put it into an inconsistent value. The request queue should keep its current behaviour: it queues series that have a reference image, sends one request at a time, and announces completion.

Right now series_icon_requests defines a local enum of four icon states, numbered 0 to 3, and pokes series->icon_state directly. request() leaves a series alone unless it is still "not asked". It marks the series finished when there is no record or no reference image, and queued otherwise. send_next() skips weak pointers that have expired and any series that is no longer queued. It moves a series to requested only when send_request reports status 0, and otherwise to finished. take_response() stores icon data only when the series is still in the requested state. It then always marks the series finished and broadcasts event_icon_done with the series pointer.

The problem is ownership. The numeric values live in this file, but the field lives on opened_series, so nothing ties the two together. Any other code that touches the series can assign the field freely. I want opened_series to own both the values and the access, with a getter and a setter and named constants on the class. In this file I keep the local names (icon_not_asked and the rest) as constexpr std::int32_t aliases of the class constants. That way the control flow reads the same and only the access changes. I could delete the local names and spell out the class constants everywhere, but aliasing keeps this step small.

Elsewhere, opened_series needs the accessor pair and the constants. The field probably becomes private, which means every other direct user of icon_state has to be found and switched over. The same tightening of the interface seems to touch get_images: apply_download_record now takes its result as a pointer to const shared_ptr, so callers that assign through it need checking. The "none" state is presumably what a new series starts in, and I need to confirm that, because request() only acts on it.

The state transitions must stay exactly the same. A test should show that a series without a record or without a reference image goes straight to finished. It should show that a failed send ends in finished and clears the way for the next queued series. It should show that a series still in the requested state ends up finished after its response, and that this broadcasts the done event. Finally, a second request() on a series that is already queued or finished must do nothing.